When text is printed with an opaque background, the background box is sometimes one or two pixel rows too short. Hinted glyphs drawn without antialiasing can put ink below the font's reported line height, so descenders stick out under the filled cell. Leftover pixels from earlier draws then show through, or text overlaps. The filled cell should cover every row a line of that font can actually ink. Callers laying out lines need that same height.

Right now PrintText builds its cell from s.pos_x, s.pos_y, the horizontal advance, and fm.height(), and fills it with text_bg when text_opaque is set. QFontMetrics::height() is the nominal ascent plus descent. With hinting and no smoothing, some glyphs reach a row or two below that, so the opaque fill leaves their bottoms unbacked. I want the cell height to be the larger of fm.height() and the lowest inked row of a probe string. That probe is all printable ASCII from 0x21 to 0x7E, measured as ascent plus boundingRect(probe).bottom() plus one. Taking the max means the height never shrinks below today's value. Measuring a fixed probe rather than the actual text keeps each line the same height whatever it contains, so stacked lines stay aligned.

PrintText runs on every print, and building the probe and its bounding rect each time is wasteful, so I cache the result in a static map keyed by QFont::key(). Other code that steps between lines or sizes layouts probably needs the same number. So I expose it two ways: one takes a Window's current DrawState, the other takes a face, point size and weight with italic off. Both return 0 when CanMeasureText() is false, matching the guard already used for measuring. Callers still need a look to switch over. A test should check that the returned height is at least fm.height() and that an opaque print fills down to the lowest inked descender row.